When the program connects to the modem on its own, for example on a retry, any problem still pops up a dialog meant for someone at the keyboard. Missing modem settings or a database error should be written to the activity log instead. A database error should also leave the program trying again later rather than giving up. The log should record which modem is on which COM port whenever that changes. A device that vanishes mid-attempt should be awaited on every automatic attempt, not only on retries.

Today connectWith treats every attempt much like a user's click. When ReadModemSetting returns nothing, it shows "Please set all the settings…" and may open the settings. A DbError shows its description in a dialog. Both happen even when silent is true, so an unattended program stalls behind a dialog nobody answers. For silent attempts I want missing settings to log an **ERROR** line, clear the status with tellStatus({}) and return, since retrying without settings is pointless. A DbError is different: the database may recover. So it logs the description and goes through initialisationFailed(attempt, connectedPort) so the usual retry path runs, instead of adding a separate timer. User attempts keep their dialogs unchanged.

In the result handler, the "device went away" branch starts reconnectWatch only for Attempt::Retry. Any attempt that is not Attempt::User should wait for the device the same way, so I widen the condition. When the port opens I log the COM port and r.identity only if it differs from the stored modemIdentity. That keeps the log free of a line on every reconnect to the same modem. Tests should check that a silent attempt with no settings or with a DbError opens no dialog and writes the log line. The DbError case should also lead to another attempt. The identity line should appear once per change.